In the GTK confirmation box, the buttons show はい(Y) and いいえ(N). Pressing Y or N on its own does nothing, and only Alt+Y or Alt+N answers. On the desktop this software comes from, plain Y or N answers the question, and users who are used to that get stuck. Y and N, in either case, should answer Yes and No without Alt.

Today ShowGtkConfirm builds the dialog, makes Yes the default response, and grabs focus on the Yes button. Then Run takes over. The Y and N mnemonics come from GTK's mnemonic handling, which only fires with Alt. Enter answers Yes through the default response. Esc and the close box answer No. A bare letter key just goes to the focused button and is ignored. I'll connect a "key-press-event" handler on the dialog. It maps y/Y to GTK_RESPONSE_YES and n/N to GTK_RESPONSE_NO through gtk_dialog_response, and returns FALSE for every other key so that Enter, Esc and Tab keep their normal handling. Checking the keyval is simpler than changing the mnemonic setup, and it doesn't depend on how GTK treats mnemonic modifiers.

If Control, Alt or Super is held, the handler steps aside. Alt+Y therefore still goes through GTK's own mnemonic path, and shortcuts such as Ctrl+N are not swallowed. Shift is allowed, which is why both cases are listed. Only the confirmation dialog gets this behaviour; plain and error boxes are left alone. The header comment describing the confirmation box needs a line about this. A display test should put plain y, Y, n and N presses on the dialog window and check the return value: 6 for Yes, 7 for No. It should also check that a letter with Control held does not answer.